The gateway benchmarks check a download's success by comparing the result's outcome to the old "complete" value. Transfer results now report a verified outcome instead, so these checks need to follow. That keeps the benchmarks building and still flags a failed download as an error.

Both benchmarks, BM_GatewayDownload_ManualClock and BM_GatewayDownload_SteadyClock, run DownloadGateway on a GatewayTransfer. They call SkipWithError("the download failed") when r.outcome is not gw::Outcome::Complete. The transfer result is being reworked. Tests now compare outcome to TransferOutcome::Verified, Failed and Cancelled, and the CLI transfer code asks the result verified(). The old gw::Outcome::Complete spelling therefore no longer fits, and the benchmark probably stops compiling.

I'll use r.verified() rather than spelling out the new enum value. It matches how the CLI already asks the question, and it keeps the benchmark out of enum naming. There is a separate port-error outcome in BlockTransfer now, so a comparison would also risk missing an outcome if the set grows. The meaning doesn't change: anything short of a verified download skips with the same message. The counters and timing are untouched. No new test is needed. Running the benchmarks against the simulated gateway should show no skip.